Queued transfers (and webwatch deletions) whose remote directory is relative to the folder the server logs the user into go to the wrong place. Every CWD starts from "/", so such a directory ends up resolved against the server root instead of the login folder. Entries like this should reach the right folder, whether the queue logs in fresh or reuses an existing connection.

Right now in startNextTransfer, a connection that matches host, user, password and port is reused: the queue sets the directory to "/", CWDs there, and afterChangeDir then CWDs into entry.remoteDirectory. That is fine for absolute paths. A directory relative to the login folder, though, gets taken from the root. The login folder can only be learned with a PWD right after PASS, before the first CWD moves us. So after login I ask for PWD when the first entry needs it and keep the answer in loginFolder_, which openConnectionFor resets. When deciding whether to reuse the session, I check directoryKnown(entry) too. If this log-in never asked where it landed, we are already somewhere else and can't find out, so the reuse branch can't be taken. The entry falls to the quit-and-reconnect path instead, and the reused path goes through a shared changeToRoot.

The edge cases are these. A relative entry that follows absolute ones on the same login has to relogin. Root-level results stay "/". Tests should cover that case, a mixed queue reconnecting once, and a relative entry on a fresh login issuing PWD and then the right CWD. The webwatch deletion driver needs the same treatment.